When the folder or stick holding a favorite picture is gone, for example an unplugged USB stick, clicking that favorite in the picture chooser does nothing and gives no reason. The user should be told the picture cannot be reached, and the favorite and its thumbnail should stay.

Right now `mFavoriteOnClick` returns silently whenever `QFileInfo(path).isFile()` fails. A deleted picture and a picture on a missing volume are treated the same way. I want the click to ask whether the path is unreachable, meaning its folder or drive is missing. Only in that case should it show an information box saying the picture cannot be reached. The chooser stays open and nothing is chosen. A picture that was really deleted still gets no box. Keeping the favorite, rather than pruning it, matters because the stick may come back.

While I'm working in the replace/temporary-file helpers, I'll drop `LongestSavableName` and `SystemNameLimit`. That function computed 255 minus the UTF-8 byte length of an empty `TemporaryName`. Nothing in this work needs it, and I believe nothing else does either. I'll search for callers before deleting it and remove its declaration and comment in the header too. `TemporaryName` itself stays.

A test should rename a favorite's folder and then check several things. The favorite still shows with its 133-pixel thumbnail. Clicking it shows the exact notice and leaves `ChooserResult` at 0. Saving keeps the path line and the `th_` thumbnail.